The header comments for three functions no longer match what they do. Nodrix_SetExposureTimeEx is documented as raising NODRIX_ERROR_INVALID_ARGUMENT for out-of-range values, Nodrix_SaveImage as raising INVALID_ARGUMENT and NODRIX_ERROR_MEMORY, and the configuration-file reader as "applying" register pairs. Integrators write error handling around these promises, so the docs need to describe the real return values and error codes, including the failures that return 0 with no code. They should also say what happens to previously loaded pairs.

Each of these comments promises error codes that the implementations probably never set. For Nodrix_SetExposureTimeEx, the comment says an out-of-range value gives NODRIX_ERROR_INVALID_ARGUMENT. In practice the camera refuses the value and the call returns 0 with no code. The codes it can actually raise are NODRIX_ERROR_NOT_SUPPORTED and NODRIX_ERROR_NO_CORE, and the comment has to list exactly those. For Nodrix_SaveImage, "no frame yet" shows up as NODRIX_ERROR_NO_CORE, the same code as having no camera, not NODRIX_ERROR_MEMORY. An unwritable file or an unknown format returns 0 with no code rather than INVALID_ARGUMENT. I still need to check the bodies to confirm each path before committing the wording.

I could instead change the code to emit the promised codes. That would change the behaviour callers see today and touch several paths, so documenting what exists is the smaller and more honest step. The config reader is described as applying pairs to registers, but it only stores integer pairs in the connection, replacing earlier ones. A bad or unreadable file returns 0 with no code and leaves the previous pairs in place. That last point matters to callers who reload, so the comment should say it.

Nodrix_SaveImageW probably shares its body with Nodrix_SaveImage. Its comment, and that of any wide-character variant of the config reader, should be checked for the same stale error list. Tests should pin down four things. An out-of-range exposure returns 0 and leaves the last error untouched. Saving before any frame gives NODRIX_ERROR_NO_CORE. An unknown format returns 0 without a code. A malformed config file keeps the earlier pairs.